Sound from the card is unreliable. In radio mode nothing plays unless the card happens to carry its sound on the capture device. When a second make of card is installed beside the box, the preview plays the box's sound instead of the selected card's. Choosing a device, changing the work mode, starting up and re-plugging each follow slightly different rules, so the result depends on how you got there. After a re-plug, the device page's names and usable flags can also stop matching the device list the engine uses. Sound should follow the selected card in every mode, and behave the same on every path.

Four places start the live picture and sound, and each applies its own rule. Init always calls StartAudioPreview, then builds the preview graph only when wantPreview_ is set. ChooseDevices requires wantPreview_ or audioOnCaptureFilter_ before doing anything, and then builds the video graph without checking wantPreview_ again. ApplyWorkMode uses the same condition but does check wantPreview_ before the video graph. The device-change handler only restarts when wantPreview_ is set. So in radio mode, where wantPreview_ is false, a card without sound on its capture filter gets no audio preview after a mode switch or a re-plug, even though Init would have started one.

I want a single routine that all four call. It always starts the audio preview. The video graph runs when there is a picture to show, or when the card's sound lives on the capture filter and no separate audio preview managed to start. In that second case the video graph is the only thing carrying the sound. When the audio preview already plays from the capture filter, building a hidden video graph just for sound would be wasteful. That is why the condition tests audioPreview_ == nullptr instead of testing audioOnCaptureFilter_ alone.

The wrong-card sound comes from BuildAudioPreview. It hands only the enumerator to AudioPreview::Create, which picks the first audio device whose name begins with the box's audio name, whatever video device is selected. The choice of source belongs in one place that knows the selected video device. That place should try, in order, the box's audio device, the video device itself when it carries sound, the user's chosen audio device, and then the others. It should only consider devices from the video device's own back-end. Create then takes those candidates plus the already-open video device, so it does not reopen a device we hold. The preview keeps a reference to *video_, so I still need to check that the capture filters are never freed while an audio preview is alive. BuildAudioPreview also indexes videoInfos_ by videoIndex_, which assumes a valid selection whenever StartAudioPreview runs. That needs a look on each path.

The re-plug path has a second bug. It reassigns videoInfos_ straight from the enumerator. That skips the kMaxDevices cap and leaves videoNames_ and videoUsable_ from the old list, yet the device page indexes into those vectors. I'll split the list-reading part of EnumerateDevices into a helper that fills all three vectors together and applies the cap. EnumerateDevices and OnDeviceChange will both use it. The re-plug search should also skip unusable entries so it never reselects a device we would refuse.

A related point: BeginCapture should refuse when there is no signal before it tears anything down. That way the live picture and sound keep running after the refusal, and the audio preview stays the sound source during recording.

Tests should pin down several things. With the box alone, the audio preview device is the box's audio device. Switching to mode 2 leaves the video preview stopped but the audio preview running, and switching back to mode 1 runs both. With a second back-end whose devices carry their own names, the selected card is that card, and the audio preview device's back-end and name prefix belong to it. A re-plug with more devices than the cap must leave names, usable flags and the list consistent and within the cap.